The device simulator's --wire-rate option only takes a fixed baud number. That means it paces every byte at that speed, whatever speed the station has actually set on the pseudo-terminal. A station that switches speeds mid-session, for example a loader running at a different rate than the application, cannot be simulated realistically. I want --wire-rate to also accept "line", in any letter case. With it, each request and its reply are paced at the speed the station has set on the pty when the request arrives, and there is no pacing over TCP, which has no line speed. Numeric values keep working, and 0 still means no pacing. Bad values such as "fast", "-9600" or "line9600" must be rejected.

Today the wire rate in Faults is a plain int. The parser fills it with ToInt, and the transports pace each byte at 11 bit times at that speed. The value carries nothing more than "a number or off", so there is no way to say "follow the pty". The station does change the pty speed during an upgrade, so a fixed rate misrepresents timing exactly when it matters.

I'm replacing the int with a small WireRate value with three modes: Off, Fixed with a baud, and Line. It gets factories Fixed(baud) and Line(), plus a defaulted operator==. Its one policy method is pacingBaud(lineBaud), which turns the mode plus the line's current speed into the speed to pace at. Off yields 0. Fixed yields its own baud regardless of the line. Line yields lineBaud only when it is positive, so 0 (TCP) and -1 (pty speed unknown) both mean no pacing. Keeping this in one method, rather than using a sentinel int such as a negative baud meaning "line", keeps each transport from reinventing the rule. TCP simply calls pacingBaud(0) and passes the result into SendReply, which now takes the baud separately from the faults. The 11 also becomes kBitsPerByte on the type, so the timing benchmark can share it instead of hard-coding 11.0. The comment should explain why 11 is fixed: the pty hides parity, so the count cannot follow the line's settings.

For parsing, I trim the value and compare it case-insensitively to "line". Otherwise it must parse as an integer. A positive number becomes Fixed, and zero becomes the default Off. I'm not sure ToInt rejects a leading minus, so "-9600" still needs a look: if it parses, a non-positive number would silently fall through to Off rather than error, so negatives may need an explicit check to be rejected. "fast" and "line9600" fail the integer parse. The help text should mention BAUD|line and say that TCP does not pace in line mode.

Other places must follow. The benchmark sets WireRate::Fixed(kWireRate). The pty transport has to read the current termios speed when a request arrives and pass it to pacingBaud, probably using -1 when the speed can't be read. That code still needs checking.

The tests should pin down several things. The existing all-options test now compares against WireRate::Fixed(115200). A table of command lines should map to Off, Fixed and Line, including the case-insensitive "LINE" and the TCP-only combination. A second table should cover pacingBaud across modes and line speeds: Fixed ignores the line, Line follows it, and Line with 0 or -1 gives 0. The three new bad values go into the rejection list. A PrintTo for WireRate makes failures readable instead of showing raw bytes.